Every frame the TAP reader hands to a direct peer tunnel costs one send system call on the peer socket. Under load, where a reader picks up many frames at a time, that per-frame call overhead caps the throughput of direct tunnels. The reader already works in batches. Frames that reach a direct tunnel during a reader's batch should go out together when the batch ends, one system call per tunnel. A frame the socket does not take must still reach the peer over the relayed path. Frames sent outside a batch behave as before.

Today SendEncryptedData encrypts the frame into a thread-local payload buffer. It then packs that into a CNetData through CPeerData::PackFrame and sends it at once, so each frame is a separate send. The reader calls RouteFrame for each frame and then OnReadBatchEnd, and HostModule::InReadBatch tells me whether I am on a reader's thread inside such a batch. So inside a batch I can hold the frame rather than send it. I build the whole CPeerData packet in place into a per-tunnel buffer, behind the frames already held, and record the tunnel in a thread_local list. A static SendHeldFrames, run from the batch end, then sends each tunnel's buffer in one go. Outside a batch I keep the immediate path. It now encrypts straight into the packet's payload position and seals the header in place, which avoids the CNetData copy.

Holding changes what S_OK means. It now means the frame is held, not sent, so a later partial send has to hand the untaken frames back to the peer object through ITunnelCallback::OnUnsentFrame, and that object sends them relayed. The tunnel keeps a reference to that owner while frames are held and releases it in the destructor if one is still there. It needs its own mutex for the buffer, taken before the tunnel lock, because the batch end runs apart from the send. The thread's held list also keeps a reference on each tunnel, so a tunnel torn down mid-batch stays alive until its frames are sent or handed back. If the buffer cannot take one more frame, the tunnel sends what it has early. The batch-end callback must not be inside a batch itself, so that what it sends, including relayed hand-backs, is not held again.

Tests should pin down that InReadBatch is true only on the reader's thread and only while a batch-end function is set, and false during the batch-end call. A benchmark of 32-frame batches over a real pair should show every frame arriving, with nothing lost.